The page header and file headers are written to disk as packed structs in whatever byte order the host uses. On a big-endian machine the build succeeds but silently produces files no other build can read. Such a build should fail at compile time instead.

TNRDDiskPageHeader sits inside #pragma pack and is checked to be 40 bytes. The file headers, probably in NRDDiskPageManager.h, are packed the same way. All of them are read and written as raw bytes, so the multi-byte fields land in host byte order. The format is meant to be little-endian, but nothing enforces that. A big-endian host would compile and then quietly write incompatible files. Byte-swapping every field on read and write would be the fuller fix, but it touches every access path, and no big-endian target is known to need it. I prefer to add a static_assert on std::endian::native == std::endian::little next to the existing sizeof check, with a message that says why it exists.

This needs the <bit> header, and std::endian requires C++20, which I should confirm the build already uses. The sizeof assertion stays as it is. There is nothing to test at runtime: on little-endian hosts the build compiles as before, and on anything else it must fail to compile.